The controller's parser for downloader status replies spells out the whole reply vocabulary as bare literals: the tag brackets, the key/value separator, every status key, the placeholder for "no file name yet" and the error names it sorts into error classes. The downloader that writes these lines spells the same words out separately. Nothing ties the two sides together, so renaming or adding a key on one side silently breaks the other. Both sides should take their wording from one shared place, with the parsed results staying exactly as they are today.

Today ParseReplyLine finds the first '[' and first ']' in a line, trims what follows the bracket, splits it at the first '=' and stores the trimmed key and value in the ReplyMap. The set of keys it accepts comes from kKnownKeys, thirteen literal names. InterpretReplies then reads P2PState, ErrorCode, the bandwidths, the percentages and the byte counts by their literal names. It takes FileName unless the value is ":", and passes the Error value to ClassifyError. ClassifyError compares that value against "WriteFile", "OpenFile", "SetFileSize", "ReadSeed", "DownloadTorrent" and "DownloadSeed". On the downloader side, the shell output code builds each line from "[", a tag, "]" and "\n", and SetState writes "P2PState=%d" by hand.

The trouble is that the same protocol is spelled twice, in two processes, with nothing to keep the spellings in step. A typo or a rename on either side produces no build error. The parser simply stops recognising a key, and the status field quietly keeps its old value. I want one header, shared/protocol/protocol.h in namespace kestra::protocol, that holds the tag characters, the separator, the line end, the tag names, the status keys, the error names and the no-file-name marker. Both this parser and the downloader's writer will include it. This file gets the alias proto and uses those names everywhere a literal is today.

I could leave the literals here and only add a test that compares them with the writer. That would still leave two copies to edit, and the check would be only as good as whoever keeps the test current. A shared header makes a mismatch impossible rather than merely detectable, and it costs nothing at runtime because the values are constexpr.

The types need care. The tag brackets and the separator have to stay single characters. The parser calls find on a char, and on the writer side the line is built with std::string(1, kTagOpen), the line end is wrapped as a one-character string_view, and the separator is printed with %c. The key constants must convert to std::string_view in a constant expression, or the std::array initializer for kKnownKeys will not compile. The array stays at thirteen entries, one per key. kNoFileName is compared with a std::string through !=, so it should be a string_view or a C string. I still need to check how Lookup and ReadInto take their key argument. If it is const std::string&, passing string_view constants will not compile, and the signatures must change to take string_view. ClassifyError compares a string_view value against the error constants, which works for either type.

Behaviour must not move. The WriteFile case still asks free_space for the space in target_dir. It returns kWriteFileError when no answer comes back or when the space is at least incomplete_bytes, and kDiskFull otherwise. Unknown error names still give nullopt, so error_class keeps its previous value. A line with no bracket, or no separator after the closing bracket, is still ignored.

Tests should format a line the way the downloader does, tag and key taken from the shared constants, and check that ParseReplyLine and InterpretReplies recover the value. They should check that a FileName of exactly the marker leaves ask_file_name true, that each error name maps to its class, and that WriteFile gives disk-full only when the reported free space is below incomplete_bytes. A compile-time check that kKnownKeys holds no duplicate keys would also be cheap and useful.